Some device classes expose numeric properties and methods that the class does not really have. Today a read or write of such a property goes to the service object, and what comes back is whatever that service object answers. OPOS expects the control to answer these itself: a read gives 0, a write is ignored, and ResultCode then reads 106 (OPOS_E_ILLEGAL) until the next real call. An unsupported method should return 101 while closed and 106 otherwise. Separately, the output classes cannot raise OutputComplete, because the control does not pass that event from the service object on to the application.

Right now ControlCore::GetPropertyNumber and SetPropertyNumber forward every index to the service object whenever the control is open. ResultCode is also read through GetPropertyNumber, so it always reports the service object's last result. There is nowhere to record that the control itself refused a call. The event side has four kinds: Data, DirectIO, Error and StatusUpdate. kEventKinds is 4, and FireOwnerEvent has no case for an output-complete event.

I plan a single flag, ownResultCode_, meaning "ResultCode is the control's own 106". I am not storing a general result-code value, because 106 is the only answer the control ever produces, so a bool is enough. Which indexes count as unserved comes from a new per-class span in ControlDescriptor. It defaults to empty, so existing classes keep forwarding every index. I prefer this to intercepting in the dispatch rows, because the list stays data-driven for each class. In GetPropertyNumber, while the flag is set, ResultCode returns OPOS_E_ILLEGAL and ResultCodeExtended returns 0, and the flag stays set. Any other index sets the flag from Unserved(index). An unserved read returns 0 without calling the service object. An unserved write is dropped and does not set modified_. The control's Unsupported method returns OPOS_E_CLOSED when closed. When open it sets the flag and returns OPOS_E_ILLEGAL.

The hard part is clearing the flag. Every path that reaches the service object has to reset it. That covers ClaimWith (before ArmEvents), ReleaseWith, Close, the string getters and setters, Forward, and the currency getters and setters. For GetCurrency I also change the shape, so that a closed control returns before touching the flag. Calls made while closed leave the flag alone, and Close clears it anyway. Other numeric getters, such as GetNumber used for FreezeEvents, probably do not go through GetPropertyNumber. Those still need a look to decide whether they should clear the flag too.

For OutputComplete I add EventKind::OutputComplete = 4, raise kEventKinds to 5, and add CFireEvent::OutputComplete, which puts the output ID in value. I also add an SOOutputComplete entry to the control's dispatch table. FireOwnerEvent then fires it with a single argument, the same way as StatusUpdate. Controls without the event leave its route zero. Tests should check the following. An unserved read returns 0 and does not call the service object, after which ResultCode reads 106, keeps reading 106 on repeat, and ResultCodeExtended reads 0. A following forwarded call brings back the service object's ResultCode. An unserved write leaves the service object and modified_ untouched. Unsupported returns 101 when closed and 106 when open. OutputComplete reaches the container with the ID it was given.